Several checks in the frame and companion-library tests pack a number of conditions into one boolean assertion. Examples are the four archiver handles and pointers tested together, the library-state getter and its call in one expression, and the per-library state check after a load. When one of these fails, the output says only "expected true", so nobody can tell which handle, pointer or case went wrong. The tests should check exactly what they check today, but each failure should point to the value at fault and to the case or library it came from.

Right now the frame tests lean on compound EXPECT_TRUE calls. In stateOf, `get && get(&s)` mixes two failures into one: the export being missing and the export returning false. AttachSetsSixThunksAndFindsBothArchivers ANDs hZipLib, pfnDzip, hUnzipLib and pfnDunzip together. In ArchiverLibrariesDecideTheLoad, one line calls stateOf three times and checks hUnzipLib set, pfnDunzip null and pfnDzip set. A red result from any of these says nothing about which field was wrong. EveryDefNameResolves also hides the count increment inside the `else if` condition with `&& ++count`. That works, but it is hard to read.

The fix is to split each compound into separate assertions. EXPECT_NE/EXPECT_EQ against nullptr print the actual value and the expression text. In stateOf I first expect the getter is non-null and only call it if it is, so a missing export does not also turn into a crash. In the load test I fetch the state once into a const local and check the three fields one by one. That also stops calling gtGetLibraryState three times. The `if (lib)` guard becomes an early `continue`, which fits because it is the last thing in the loop body. I could write `<< "hZipLib"` streams on the combined check instead, but separate assertions say the same thing with no extra message text. The other test files are getting the same treatment, so doing it here keeps them consistent.

For the .def walk, I move `++count` into the body of the branch so the count and the lookup sit side by side. The failure message gets a "case " prefix on the export name, to match the "case ..." wording used in the other files. The count threshold of more than 50 stays as it is.

Companions.PlaceholdersNeverReturnZero loops over DZIP32 and DUNZIP32, and its assertions only stream the entry name, and only some of them. A SCOPED_TRACE with the DLL name at the top of the loop tags every failure inside it with the library, including the ASSERT_NE on the entry point. With the trace in place, an early return from the ASSERT still says which library was being tested.

Edge cases: stateOf still returns a zeroed struct with only cbSize set when the getter is missing. Callers then see null fields, which now fail their own named checks instead of one opaque boolean. Nothing about what is being checked changes. Every condition that was tested before is still tested, with the same polarity: pfnDunzip is still expected null after a failed dunzip load. No production code needs to change. Checking the result means running the suite and confirming it still passes. Where possible, temporarily breaking one field shows that the message now names it.